The logo's fade-in runs slow. Each alpha step is meant to last 10 ms, but on a stock Windows timer every sleep rounds up to the roughly 15.6 ms system tick. The time spent pushing a large picture is also added on top of each step, so the whole fade drags. It should keep to its 10 ms rhythm without busy-waiting.

Separately, when a picture cannot be drawn, the window is still moved and resized to that picture's size. An image too large for the program to hold should be treated as no image at all.

Right now `MakeTrans` fades by pushing each alpha step and then calling the free `WaitUntil(Clock::now() + kFadeStep)`. That loop calls `Sleep(1)` while more than 2 ms remain and `Sleep(0)` after that. Without a raised timer resolution, `Sleep(1)` can last a whole system tick, so a 10 ms step can stretch well past 10 ms. The deadline is also taken only after `Push` returns, so a slow push of a big bitmap adds to every step. I want the deadline taken before the push, so each step is counted from the start of its push, and a wait that is precise to about a millisecond.

For the wait I'll use a small RAII `FadeClock`. It first tries `CreateWaitableTimerExW` with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`. I define that flag myself when the SDK headers lack it. On older Windows the call should fail, and only then do I fall back to `timeBeginPeriod(1)`, with the destructor calling `timeEndPeriod(1)` only if that succeeded. This keeps the global timer raise to the fade's lifetime and to systems that need it, rather than raising it for the whole process. A spin loop would hit the deadline too, but the test checks that the fade does not keep a core busy, so spinning is out.

`WaitUntil` still loops until the steady clock reaches the deadline, because a timer can wake early. I convert what is left into 100 ns units as a negative (relative) due time, clamped to at least one unit so it never becomes zero or positive. If `SetWaitableTimer` fails, I `Sleep` for the remainder rounded up with `ceil`, not down. Including `mmsystem.h` means winmm has to be linked; I still need to check the project's link settings for that.

The second problem is ordering. Today the window is resized or repositioned first, and `Render` runs afterwards. Its result only reaches the return value through `&& drawn`, after a fade of an undrawn bitmap. I'll render straight into the DIB section first. If `bits` is null or `Render` fails, I return false before `SetWindowPos`, `Resize` or the layered style touch the window. The window then keeps its old picture, place and size, and the final return is just `Push`.

Size limits go through `ImageSizeFits` from `render/ImageLimits.h`, which probably folds in the old `stride * H <= 0x7fffffff` check and the positivity test. `PixelSize` reports 0 x 0 for an image that does not fit, so `PNGFileSize` now tests `width == 0` instead of the handle, and only writes `fWidth`/`fHeight` on success. `Render` checks before sizing its intermediate buffer. `RenderedPixels` uses the same predicate. In `MakeTrans`, `sizeFits` also needs `imageWidth > 0`, because a missing image now arrives as a zero size rather than being caught by `!image`. The stride becomes `std::ptrdiff_t`, matching what the row view takes. I also split the comma-joined `GdipGetImageWidth`/`Height` calls into a proper block.

The fade test should pin down the exact pushed alphas: 10, 20, and so on, then the constant alpha. It should also check that consecutive pushes stay at least 10 ms apart. To catch tick rounding it should bound the whole fade below steps × 14.5 ms, and keep the CPU-time check so busy-waiting is ruled out. Cases should include no effect and a picture too large to fade. Since those expectations no longer come from `FadeSteps`, that test file can drop its `ScaleArithmetic.h` include. A test where rendering fails should confirm that the window's size and position are unchanged.